The scene-list loop in ModelOrExactArguments is wrapped in a way that differs from how the project's formatter lays it out, so a formatting check or reformat run flags this benchmark file. It should match the formatter's output so those checks stay clean and later changes carry no unrelated whitespace noise.

ModelOrExactArguments loops over six scene constants, RelativisticCamera through ObliqueWordsDoppler. For each one it registers Args({scene, 0}) and then Args({scene, 1}), so the two variants of a scene run back to back. The braced initializer list is currently wrapped across three lines and aligned under the first scene after the opening brace. That is probably not what the configured formatter produces. The formatter breaks after "scene :" and packs the list onto two continuation lines instead, so any formatting pass rewrites this block.

The fix is purely a layout change. The set of scenes, their order, and the Args registrations all stay the same, so the benchmarks that get generated do not change. I won't reorder the scenes or restructure the loop, because that would mix a behavioral change into a formatting fix. I'm not aware of any other file in the project that needs the same reformatting. No new test is needed. The useful check is that the formatter leaves the file untouched afterwards and that the benchmark still registers the same argument pairs.